On a screen too low for the windows to fit, each window scrolls. When a student scrolls a window down or right, goes back to the building, and then opens that window again from its door, it reappears wherever they left it instead of at its top. The same happens with the certificates sign and with every window the guide opens. The student then lands in the middle of the content and can lose track of where the window begins. Each of these windows should open at its top-left every time it is opened. Coming back to the guide from a window it opened should still leave the guide where it was.

Today the door handler for each number (1 to 9 and 11), and the certificates handler, prepare their window and call show() on it, hiding form0 before or after. The guide's button handlers, such as BGarantiaClick, BtGMClick and BiCarClick, do the same once Salir() has hidden the guide. On a low screen a window scrolls through its own direct-child scroll bars. Hiding a window does not reset those bars, so a later show() brings it back at the old offset.

I want one helper that shows a window and puts its bars back at the start, and I want every opening path to call it in place of show(). That keeps the rule in one place, and the door code and the guide code both reach it through the header they already share. Resetting in each window's showEvent would be the other option, but it would also reset the guide when the student returns to it from a window it opened, and the guide has to stay where it was. So the reset belongs on the path that opens a window, not in the window itself. In door 4 and door 9 Form2 is shown before its buttons are toggled, and in Biti it is shown before BotItinerariosClick. I keep those orders as they are. The reset only touches scroll positions, so it should not interfere with that later setup. I also update the comments in both files to state the rule.

Some edge cases. A window may not scroll at all on a tall screen, and then the reset must do nothing. Form2 opens from two doors and from two guide buttons, so every one of those paths needs the reset.

The test should skip when the screen is at least LimiteAltoPantalla high. Otherwise, for each door, it opens the window, scrolls it to the bottom-right, goes back, opens it again, and expects offset (0,0). It should do the same for the certificates sign and for each guide button. The existing view-consistency checks in the walk test should keep passing.